Copying an FTP item's URL to the clipboard puts the login password in clear text into the copied text for any non-anonymous login. Text that leaves the program should keep the user name but never carry the password, and it should still hide anonymous logins and port 21.

Today ItemURL builds "ftp://", and for any user other than "anonymous" it appends user, a colon, the password and "@". After that it adds the host, the port unless it is 21, and the path. Because there is only this one builder, anything that wants a URL to show or hand out gets the password whether it needs it or not. The clipboard is the case the header comment names. I don't want to change ItemURL itself, since callers that connect or re-open probably rely on the credentials being there. Adding a bool parameter would make every call site guess at it. Instead I'm pulling the URL assembly into a small ComposeURL that takes an already-formed login part and writes "login@" only when it is non-empty. ItemURL then passes "user:password", and a new PublicItemURL passes just the user.

For edge cases, anonymous still yields no login part in both functions, and port 21 is still left out. An empty password in ItemURL still produces "user:@", as it did before. An empty non-anonymous user in PublicItemURL produces no "@", which differs from ItemURL's ":password@". The header gains the declaration. The clipboard call site, and probably any display code, still needs a look so that it switches to PublicItemURL. Tests should pin down three things. ItemURL output must stay exactly as it was. PublicItemURL must give "ftp://user@host:port/path" with no password. Anonymous logins and port 21 must be omitted in both.